The TecDoc table fuzz target's header comment carries its own copy of the cmake build and run commands, which can drift from the real setup as more fuzz targets are added. It also never says where its seed inputs live or how they are laid out. The comment should describe the seeds instead.

The header explains that the first byte picks the delimiter and the operations. It then repeats a full cmake configure, build and run line with sanitizer flags. Alongside this I am splitting the version answer and the "/OTOW/" description reading out of their network calls, probably so they can be fuzzed too. A per-target build recipe would then be copied into every target. I would rather keep that recipe in one shared place. Whether it already lives elsewhere still needs a look before I drop it here.

The header should instead point to the seed folder, fuzz/corpus/td_online_table_fuzz/. It should also state the layout: each seed is a real service answer behind one mode byte. That detail matters because a seed without the leading byte would have the answer's first character taken as the mode. A run over the corpus should exercise split, read, lookup and sort without a fault.